The include list at the top of this test file is out of order: the project headers and the standard headers are not sorted alphabetically. Put both groups into alphabetical order so the file matches the project's include style and later additions merge cleanly.

The test file pulls in a set of project headers under analysis, engine, shell, strategy and tests, followed by a block of standard and gtest headers. Right now the project block is jumbled. Three engine headers sit between analysis_run.h and betting.h, and shell_view.h and builtin_strategies.h trail after the tests headers. In the standard block, type_traits comes before string. Nothing depends on this order, so the scattering is probably just from headers being appended over time.

I'm keeping the same set of headers and the same two-group split with the blank line between them. I only sort each group alphabetically by its full path. That means engine/game_reset.h, quick_round.h and random.h go after analysis/betting.h, shell_view.h goes between round.h and shoe.h, builtin_strategies.h goes before the tests headers, and string goes ahead of type_traits. I'm adding or dropping no header, so behaviour can't change and no new test is needed. It is enough that the existing tests still build and pass.